The bet dialog still asks the database itself for its name lists, its checks and its imports, so none of that can be used or tested apart from the widgets. That logic should live in one non-widget entry the dialog binds its controls to. The name `BetEntry` must be free for that entry.

Today `BetEntry` is the plain struct of what the user typed into the bet dialog for one bet or leg. `CheckBetEntry` and `EntryOdds` take it, and the tests build it through `goodSingle` or directly. Meanwhile `TAddBetForm` calls `RefNames`, `FindUniqueRef`, `BookieNames` and `ProfileNames` on `m_ctx.db` directly. I want a `BetEntry` class as a dialog member that owns the lists, checks, saves and import. That name describes the whole entry better than a struct of typed fields, so I rename the struct to `TypedEntry`. It is just the typed input the checks read. Keeping the old name for the struct and giving the class another name would leave the clearer name on the smaller thing.

The rename is mechanical and changes no field or behaviour. Every user has to follow it: the definitions of `CheckBetEntry` and `EntryOdds`, the check tests, and the dialog's forward declarations, which give way to including the header. `walkChecks` now takes the list of checks instead of the entry. The existing check tests stay as they are with the new type name. New tests should probably cover the entry class's lists and import on their own.